The line-driven call runner executes every line strictly one after another, so it cannot exercise the library under concurrent load. We need a way to hit functions from several threads at the same moment, to shake out races and check thread-safety. Add a built-in that takes a repeat count and one or more call lines, runs each line that many times on its own thread, with all threads running at once. It should print a single result line when everything has finished, saying either that all calls succeeded or how many failed, and not one line per call.

Today `execute` takes a line, parses the name, handles the `echo` and `sleep` built-ins, looks the name up in `table()`, checks the signature with `matches`, calls it, and sends the outcome straight to `report` from inside each branch. Everything is written to the result channel as it happens, so there is no way to run a call and inspect its outcome without also printing it. That rules out a parallel mode: I want many calls in flight at once, one summary line at the end, and per-call output from several threads would interleave and flood the channel anyway.

So I first split the work. A new `run_line` does everything `execute` did but returns the result line as a string instead of reporting it, and returns an empty string for blank lines and `#` comments. `execute` becomes a thin wrapper that reports the string when it is non-empty. Every early `return report(...)` turns into a plain string return, and the message texts themselves ("unknown function", "arguments do not match (...)", "sleep MS", "malformed argument") stay as they are. `echo` now returns its rest text, which `execute` reports, so its visible behaviour is kept except that a bare `echo` with no text no longer reports an empty line. I pull the text after the name into a `rest` view because both `echo` and the new built-in need it.

The new built-in, `parallel COUNT LINE | LINE ...`, is handled in `run_parallel` before `parse_args`, because its tail is not an argument list. It reads COUNT with `strtol`. If COUNT is not positive or no digits were read, it returns a usage error. The remainder is split on " | " (with the spaces) so that a bare `|` inside a quoted string argument is less likely to cut a line, though a quoted " | " would still be split; I accept that for now. The first line keeps the leading space left after the number, which `run_line` skips with `find_first_not_of`. Because `run_line` is declared before `run_parallel`, the two can recurse, so a nested `parallel` line would also work.

I start one thread per line, not one per call, and each thread loops COUNT times. That puts different functions in contention with each other while keeping the thread count bounded. Failures are counted in a `std::atomic<long>`. A call counts as failed when its result lacks " -> ", which matches the "NAME -> RESULT" versus "NAME !! REASON" convention in the header. A comment or blank segment returns "" and would count as a failure, which seems acceptable for a malformed parallel line. The lambdas capture `l` by reference into `lines`, and that vector is never modified after the threads start, so the references stay valid. All threads are joined before returning.

The result is "parallel -> done" or "parallel !! N calls failed". That is a single line in the same format as everything else, so tools reading the channel need no change. I update the header comment to document the built-in and add `<atomic>`. `<thread>` is presumably already included for `sleep`, but that is worth confirming. Whether the registered functions and any shared state in `Call`/`table()` can actually be used concurrently is exactly what this feature is for, so I don't try to guard it here.

Tests should pin down several things. The commands `parallel 0 x` and `parallel abc` should produce the usage error. `parallel 3 sleep 10 | sleep 10` should yield exactly one "parallel -> done" line. A parallel run including an unknown function should report the failure count, so with COUNT 2 and one bad line that is "2 calls failed". Plain `echo` and ordinary calls should produce the same lines as before.